The conversion's switches live in process-wide statics on TConversao: bound values, rows per block and dry run. Its report is a global too. So two runs cannot hold different settings or keep separate reports. Each supplier converter should work for a given run, reading that run's switches and writing that run's report. Its held rows should also name the table they go to, so a refused row can be traced back to it.

Today TConverteFornece takes only the destination database, and GravaFornecedor reads the static TConversao::ValoresVinculados twice. It reads it once to decide whether to hold the insert in lote_, and again when it runs the insert at once through TValoresDoComando::Executa. The base class is getting a run object, TRodada, that holds the switches. I pass it through the constructor and forward it to TConversao. There, a null run probably means a run of the converter's own with default switches, so older callers keep working. GravaFornecedor then reads Rodada().opcoes.valoresVinculados in both places. It should not cache its own copy, so the run stays the one source. The batch's Acrescenta now takes the table name, so I pass u"FORNECE", matching the name the report already uses. The client and composition converters pass their own table names the same way.

The caller has to build the converter with the run and use rodada.relatorio instead of the global report. It also has to open a batch when the run goes past refusals, even without blocks. Tests should cover a converter with no run using the defaults, the bound and unbound paths, and a held row carrying FORNECE.